On PostgreSQL, text searches for customers, orders and invoices always scan every search text one by one. Only SQLite uses its trigram index. As the tables grow, a search on PostgreSQL becomes a full scan, while the same search on SQLite stays quick. Searches on PostgreSQL should use an index whenever the searched text allows it, and they must return the same records, in the same order and up to the same limit, as the SQLite index and the plain scan do. Short needles that no index can serve should still be found.

Right now IndexedSearch carries two queries. `indexed` uses SQLite's FTS trigram MATCH and is chosen only when the folded needle has at least three code points and the engine is SQLite. `scan` uses instr over the folded search texts and covers everything else, which includes every PostgreSQL search. searchByIds builds both queries as "select WHERE id IN (...) ORDER BY id LIMIT". customerSearch builds its two queries by hand as a join, so it doesn't go through searchByIds at all.

I'll add a third query, `trigram`, for PostgreSQL. A pg_trgm index only helps if the WHERE clause repeats the exact expression it was built on, so the header should expose one function that writes that condition and one constant for the customer text, "name || chr(31) || company". That keeps the query and the schema in agreement. The LIKE pattern can match a few rows that don't really hold the needle, so every trigram query also keeps the instr test to get the same records the scan would. I'll rewrite customerSearch to use searchByIds, which means all three queries take the same "id IN (...)" form. searchByIds then needs the extra `trigramIds` parameter, and recordSearch has to pass it too.

The tricky edge is when the index applies. pg_trgm only indexes runs of letters and digits, and it treats ASCII and Latin-1 letters the same way in every locale. So a needle only goes to the trigram query if it has three such characters in a row. Everything else falls back to the scan. Tests should check that all three queries give identical results, including needles with punctuation, accented Latin-1 letters, × and ÷, and needles shorter than three characters.